The e2e tests copy the demo game by copying the build's whole game folder. Any saves, screenshots or crash log a player has left there go into the tests' copy too, so results depend on leftover state. Tests should only get what a game actually ships.

Right now CopyDemoGame runs fs::copy with copy_options::recursive over DemoGameDir() and checks the error code. It takes everything in the build's game folder, including whatever a person playing that build has written there. A test that expects a fresh game can then start from someone's save or run into stray files. I want an explicit list of shipped files: the six archives DATA, MGD, MSD, SE, BGM and VOICE, plus Novel.ini and ICON.ICO where they exist. I could filter out known player files instead, but I'd be guessing at names, so listing what ships is more robust.

A missing archive should return false, because the game can't run without it. The ini and icon are optional, so those get skipped when absent. The target folder has to be created first. I'm exposing the helper in the header so other tests can copy a game the same way, and CopyDemoGame keeps its EXPECT. A useful test is to put a dummy save into a source folder, copy it, and check the save is absent from the copy while the archives are present. A second case would drop one archive and check that the copy fails.